The install rules can name paths (the install folder name, the ini name, the main program, and the files, targets and icons of the step sections) that are absolute or climb out with "..". Those paths then land outside their folders. The installer should refuse such rules before writing anything, and it should name the offending rule, both in the wizard and in unattended runs.

Today the installer checks only the folder the user types, through CheckInstallFolder and then CheckFolderPolicy. Nothing looks at the paths inside InstallRuleFile before they are joined to the root, install or placeholder folders. I want one check that runs before any write. It returns the first rule path that leaves its folder, as a section, key and value, or nothing when all are fine. A text helper turns that into the message for both the wizard box and the unattended output, which exits with kExitFolderRefused.

A per-step check would run too late, because earlier steps may already have written. Each section needs its own test. A Mover target must start with "###" or "#A#" and stay below it. An Assoc key must be a plain extension. Backslashes count as separators. Empty Princ, SendTo and Atalhos values pass. Tests should cover an absolute Dir, Dir climbing with ".." or backslashes, and an escaping entry in each step section. Each should expect exit 3, the offending rule named as in "[Principal] Dir=…", and an unchanged sandbox.